The per-codec media call test only checks that the engine's voice frames have the right size and that the call carries enough of them. It never asks whether the call was clean. A call full of VNAKs, retransmissions or lost echoes would still pass as long as enough well-sized frames got through. The test should also fail when a call is not clean, so that sequencing and resend problems between the engine and the server show up instead of staying hidden.

Today the loop over the decoded capture drops every row from the server port once it has checked it is not malformed and taken the accepted format from it. For the engine's rows it checks frame lengths and counts voice frames. After the loop, only two things are asserted about the capture per codec: that the accepted format matches, and that voice is over 150. So the test says nothing about the other direction, nothing about control traffic, and nothing about VNAKs. I want the capture itself to show a clean call. Every voice frame the engine sends (full type 2, or an empty type for mini frames) should come back echoed about once from the server. Any IAX frame with subclass 18, which is a VNAK, from either side, should count as a failure. The engine and the server should each send only a small number of frames beyond their voice: registration, set-up, ACKs and hang-up. Retransmissions would push that number up.

So I count echoed, fromEngine, fromServer and vnaks across all rows, before the early continue for server rows. I allow echoed within 3 of voice to cover frames at the call's edges. I allow 30 extra frames each way. I also check the server's own per-call vnaksIn and vnaksOut counters. Those need a look to confirm the server records them and that calls() is indexed per codec by i. The wire count and the server's view then agree.